When the program starts for real, the shell does not supply the actual contact analyses (scoring, subsurface shear, deflection). The started program's design pair needs to use these genuine analyses instead of whatever default the model falls back on, so that real computations run.

ProgramShell implements the platform-facing interface: PressureFactor, SubSurfaceLongPrint, UpDatePinListEveryTime and the rest, mostly by reading startup_ state. The header marks analysisFactory() as an override, so the model side probably asks the shell for a model::AnalysisFactory when it builds the design pair. ProgramShell has no version of its own today, so the pair likely ends up with a base or stub factory and not the real scoring, subsurface shear and deflection analyses in analyses::ContactAnalysisFactory.

I'll override analysisFactory() to return a function-local static ContactAnalysisFactory. I include analyses/ContactAnalyses.h and add a short header comment. A static fits because the factory probably holds no per-design state, and it lives as long as anything that might keep the reference. I still need to check that this is true. A member on ProgramShell would also work but would widen the header. The test should start the program, answer the disclaimer, and check that analyses::deflectionOf and scoringOf on startup->Oset do not throw. That proves the pair holds the real analyses.